Exporting a grid to a CSV text file has two problems. First, text cells that begin with =, +, -, @, a tab or a CR are opened by a spreadsheet as formulas. Second, characters GBK cannot hold silently become "?", and a re-import cannot bring them back. Such text cells should open as plain text, while numbers, including negative ones, stay unchanged. Before any characters are lost, the user should be told which rows are affected and offered the Excel workbook export, which keeps those characters, with the option to still write the text file.

Today fieldText returns the field's Text() unchanged, and WriteGridCsv encodes the lines to GBK with Csv::encode. So "=cmd…" goes out as a live formula, and characters outside GBK are replaced without any warning. For the first problem I will prefix an apostrophe in fieldText, but only for Text or Null fields whose first character is one of =, +, -, @, tab or CR. Checking the field type is what keeps -1.5 a number, and leaving it to the CSV quoting could not tell the two apart. The registers' import drops apostrophes, so the value round-trips. A CR-led value also needs quoting, so the apostrophe has to land inside the quotes.

For the loss I need per-line detection that reports rows (0 is the header) and a sample character, with a surrogate pair kept whole. I will do this with a GBK encode/decode round trip. The question names up to 10 rows and then gives a total. ExportGridToCsv builds the lines once, asks through MessageSink, and on Yes goes to the Excel save dialog and ExportGridToExcel. I will split out writeCsvLines so the lines already built are reused rather than built again. Tests should cover each formula prefix, texts with the sign inside, the empty text, the exact row list and question text, and both the Yes and No paths.